The activate and deactivate buttons in the group list dialog each have their own copy of the same click handler. They differ only in which page operation they call. Any fix to keeping the selected row after it re-sorts has to be made twice, so the two can drift apart. Both buttons should share one behaviour and keep working as they do today.

Right now buttons[3] and buttons[4] are connected to two separate lambdas. Each one reads the current selection and remembers the group's name through group_name on page_.rows(). It then passes what page_.activate or page_.deactivate returns to tell, and calls show_rows(row_of(name)) so the selection follows the row after the prefix change re-sorts it. The two bodies are identical apart from the method called. That is the duplication I want gone, because the selection-keeping logic is subtle.

I'll write a small local factory that takes a member-function pointer and returns the click handler, invoking it as (page_.*change)(row). I could make this a private slot that takes a bool. But that would mean changing the header, and a flag is less clear than naming &GroupListPage::activate at the connect site. The factory takes the pointer as auto, so activate and deactivate probably need matching signatures. I should check that. The behaviour must not change: an empty selection still passes an empty row and an empty name. A test should click each button with and without a selection and check that the selection stays on the same group after re-sorting.